Reading a file through the stream classes means choosing between two of them. The general file stream pays a system call for every small read unless Peek was used, and it is the only one that can write. The buffered reader only reads. Code that opens a file for reading and writing, or simply uses the usual file stream, loses the buffering.

I want one file stream that buffers its reads in every open mode. Bytes it writes must read back as written. Separately, a file's new contents should be writable through the safe-save path without first building them up in memory.

Today TFileStream holds a descriptor and reads straight from it. Only Peek fills a kBufferSize (65536) buffer, and that buffer is a read-ahead: GetPosition asks lseek for the descriptor's position and subtracts what is still unread in the window, and Write first seeks back over the unread bytes with DropWindow. TFileReadStream is a second class that wraps a TFileStream and does the buffering properly. It keeps its own size_, the file position of the buffer's first byte in bufferPosition_, the buffer itself, and Restart(pos) to empty it, but it is read-only. So two classes implement the same window logic, and a stream opened with fmOpenReadWrite, or any code that just says TFileStream, gets a system call per ReadByte.

I am folding the buffered design into TFileStream rather than keeping two classes or teaching the old Peek buffer more tricks. The buffered class already has the simpler model: its position comes from bufferPosition_ plus the window offset, with no lseek query and no unread bytes to give back. Making the general stream work that way removes the drift between them. TFileStream will hold fd_, size_, bufferPosition_, and a buffer made at the first read through it.

The constructor takes size_ from the stat result that OpenRegularFile already fills. With that, the overload that throws the stat away has no caller left. The constructor is reshaped so both branches share that one assignment, still raising EFCreateError or EFOpenError as before. FillWindow refills from the current position. A read of a buffer's size or more goes straight from the file into the caller's memory, and nothing is read past size_.

Writes are the delicate part. A write goes to the file at the stream's position, and afterwards the buffer must not hand back stale bytes for the range just overwritten. Restarting the buffer at the new position is the plain way to do that. size_ has to grow when a write extends the file. A stream opened read-only moves nothing on write and returns 0. The size stays the file's size at open plus what this stream writes, so growth caused by someone else goes unseen, and the class comment should say so. Negative seeks and seeks past the end also need checking against the memory stream's behaviour.

Alongside this, I am replacing the hand-rolled little-endian shifts with GetLe16, GetLe32, PutLe16 and PutLe32 from Endian.h. That covers ReadInt32, ReadInt16, the out-of-line read and write helpers, and the bitmap decoder's U16, U32 and mask-channel readers. I am also adding a write-only stream that passes each write on, in order, to a TSaveSink, so a file's new contents can be written straight into SafeSaveFileWith without being held in memory. Its size and position are the bytes written, reading moves nothing, and a SetPosition elsewhere raises EWriteError "Stream write error". TCountingStream's comment should stop promising that it sizes memory streams. Any remaining users of TFileReadStream need a look and should move to TFileStream with fmOpenRead.

For tests, the read-equals-memory-stream test moves to TFileStream opened with fmOpenRead. It still checks GetSize against the memory stream, a Write returning 0, and a 300000-byte file read across refills, large reads and seeks. The window test swaps the reader for a read-write TFileStream. The regular-files-only test drops its TFileReadStream line. The key new check writes over bytes already in the buffer, seeks back, and confirms that a read returns the written bytes rather than the buffered ones.